The JSON output of a fleet flash run hides several facts. A controller given with a ":port" loses its port, so --retry-failed cannot find it again. Controllers the rollout never started look the same as the others. When a controller's flash-history record fails to write, there is no warning. Scripts reading the JSON need all three.

Right now JsonFlashWriter is the RunObserver that writes JSON lines. outcome_object already puts "host_name" in a controller's summary only when the controller was given by host name. It drops the web port, though, so a retry built from the summary would talk to the wrong port. The fleet run is gaining rollout rules: a canary failure or a failure limit can leave controllers unstarted. It is also gaining a history recorder, and that recorder's observer hook, history_not_written, does nothing unless a subclass overrides it. So the JSON writer overrides history_not_written to write a warning event, built by history_warning_event, before that controller's result line.

outcome_object gets "web_port", present only when the target has one, following the pattern of "host_name". It also gets a "started" boolean. The summary totals gain "not_started" from the tally. I update the header comments so they describe the new members. Tests should check that "web_port" appears only for ":port" targets, that "started" is false for skipped-by-rollout controllers, that the totals carry the new count, and that the warning line comes before the result line.